The resize run reads the same window settings through three separate descriptions. The size computation uses one interface, the output folder's suffix uses a different struct, and export format, quality and the file-name options are read straight from controls. Any new setting has to be added in several places, and a test of the size logic must subclass an interface with eleven overrides. I want one description of a run's settings, read from the window, used by the size computation, the folder suffix and the naming. The existing behaviour must stay the same: a change made mid-run still applies where it applies today.

Today the worker's Event_Run gets its settings in three ways. For sizes it builds a WindowSizeSettings, an adapter whose virtual getters each read one control, and it converts text fields with Val on every call. For the folder suffix it fills a SuffixSettings through readSuffixSettings. That struct keeps the size fields as the typed strings and also carries the translated initials. Export format, the quality slider, CBName and CBDos are read directly from the window, the last two inside setname. The two structs overlap almost field for field. Only the adapter exposes Increase, and only the suffix struct carries the initials.

The duplication comes from mixing two things: what the user chose, and when it is read. The adapter exists so that ComputeNewSize reads each setting at the moment it needs it. The comments depend on that, as in the percent basis reading the wanted size once per side and the DOS option being read after filtering. So I won't take one snapshot at the start of the run, because that would change behaviour. Instead there will be a single plain struct holding every run setting as the controls present it, with the size fields as text. A ReadRunSettings function fills the whole struct from Main::instance(). ComputeNewSize takes a callable that returns a fresh struct. Its helpers call it at each point where they used to call a getter and apply Val there. That keeps the reads where they were and removes the virtual interface. A test can then pass a lambda.

The suffix needs the typed text, which the struct already holds. The translated initials are not a window setting, so I'll split them into a small SizeInitials struct. Its defaults are "B", "S", "W" and "H", and SettingsSuffix takes it as a second argument with those defaults. The worker fills it from loc in sizeInitials(). Event_Run then reads the export format once before the loop, reads the quality at each save, and reads webReady and dosFormat separately in setname. That keeps the point where the DOS option takes effect.

A few edge cases need care. Each ReadRunSettings reads every control, so one call to ComputeNewSize now reads far more controls than before. Each read is probably a cheap control access, but it deserves a look, since it runs from the background thread just like the old reads. Converting text with Val inside the size code should match what the adapter did. Empty or odd text still goes through the same Val. Out-of-range bases are still clamped to the first row.

Other code changes with this. The size computation's helpers switch from getters to settings() fields. The suffix header includes the new settings header and loses SuffixSettings. The size tests build RunSettings instead of FixedSizeSettings. The suffix tests, and anything else still using the old types, probably need updating too.

Tests need to cover a few things. Because sizes are now text, the test builders must turn doubles into strings that Val reads back as the same number. Using std::to_chars with its shortest round-trip form does that, so the table of every mode, basis and unit should give identical results. The per-side percent test has to keep proving that the wanted size is read once per side, and that a change between the two reads affects the second side. A reader that returns a larger percentage on each call should do it, with assertions on both the result and the number of reads. The suffix output should match for the same typed fields and the default initials.